The results printing dialog still has five outputs greyed out with the "Noch nicht verfügbar" tooltip: the press list, the deregistered starts, the re-registration sheets, and the two federation forwarding lists (individual and team). Organisers cannot produce these documents from the dialog. Their buttons should be enabled and should run their jobs like every other button on the page. The staff confirmation per club should also open the start summary dialog in its staff-confirmation mode, so that all outputs of the results dialog are available to users.

Today `NichtVerfuegbareSperren` loops over bt_PreOK, bt_Abgemeldet, bt_Ummeldungen, bt_BSSBEinzel and bt_BSSBMannsch and passes each to `NichtVerfuegbar`. That disables them and gives them the tooltip. `HandlerVerbinden` connects none of them. The jobs for these outputs now exist in their own units: ErgebPresse, ErgebUmmeldung, ErgebWeitermeldung and ErgebAbgemeldet. So the gap is in this dialog, which has nothing wired up for them. The work is to drop the lock and connect each button to its job.

The loop in `NichtVerfuegbareSperren` goes away. I keep the function as an empty hook with a comment, so a later button that is not ready yet still has one place to go. For re-registrations I give the form a `TUmmeldungen` member, built with `this`, and `bt_UmmeldungenClick` calls its `Drucken`. The cb_Ummeldungen checkbox state and `Ergebdruck1::DruckjobID` go to it, the same way the abmeldung button already previews with that job id. The deregistered list is a one-liner to `ErgebAbgemeldet::Abgemeldetliste(true)`.

The press list and the forwarding lists carry more state: a press job, the RTF folder, and a forwarding job. I put their setup in a separate source file behind `PresseEinrichten`, and `HandlerVerbinden` calls it right after `MedaillenspiegelEinrichten`. The alternative is to inline all of that here, which would bloat a file that is already large.

The two forwarding lists need a choice of several competitions. The dialog already has a shared selection page for that. It is driven by `auswahlFuer_` with the values afGesamt and afUrkunden, and `bt_VerarbeitungClick` branches on those values. I extend `TAuswahlFuer` with afBSSBEinzel and afBSSBMannsch. `bt_VerarbeitungClick` then calls `WeitermeldungAusgeben(wettkaempfe, auswahlFuer_ == afBSSBMannsch)`. Reusing the page keeps one selection flow; a second picker would duplicate the same logic.

`UpdateDisKla` also needs a look. In the branch where a selection is present (`!ohneAuswahl`), it builds an UPDATE by hand. The result is missing the whitespace between `'X'` and `WHERE`, and the conditions after it are glued together without line breaks. The results-selection code probably needs the same group marking, so I move it into `ErgebAuswahl::GruppeMarkieren` and return early. The other branches keep building `sql` as before.

`Medaillenliste` becomes `Zusammen1::Zusammenfassungsliste(Host::daMitarbeiterBestaetigung, false)`, so it opens the summary form in staff-confirmation mode with preview output. The summary form prints a lot of rows, so its stamping UPDATE now goes through a prepared statement. That statement has to be reset wherever the `Stempel` transaction ends, so it never outlives the connection's transaction. The query catalogue should take the team re-registration SQL from `ErgebUmmeldung::MannschaftenSQL(1)`, so the test SQL and the job cannot drift apart.

Tests should pin down three things. First, all five former placeholders are enabled alongside the existing buttons, and none is left disabled. Second, `Medaillenliste` shows `TZusammenForm` with `fAuswahl` equal to `daMitarbeiterBestaetigung` and clears `bPDFDatei`, which proves it goes to the preview and not to a PDF. Third, the forwarding path through `bt_VerarbeitungClick` would deserve its own check later, with the team flag chosen by `auswahlFuer_`.